Building an outgoing SMPP submit in BuildOutgoingPdu makes unnecessary full copies of the message text. The GSM-converted buffer gets copied into content, and content gets copied into short_message. For long or high-volume traffic this is wasted allocation on a hot path. The PDU produced must stay identical.

In BuildOutgoingPdu, once the GSM conversion is finished, the local gsm buffer is copy-assigned into content and then never used again. Later, when content.size() is within shortLimit (160 for GSM text, 254 when server is set), content is copy-assigned into submit.short_message. That branch is its last use, because the else-branch that passes content to tlvs.Add for message_payload is never reached in the same call. Both copies can therefore become moves. I'll add the utility header so std::move is available.

I'm not rewriting the flow to build straight into short_message, because content is also needed for the payload TLV path and its size check. The size test runs before the move, so the branch choice is unaffected. I should check that nothing after this block reads content in the short path; a moved-from string would be empty. Tests should confirm that short and over-limit messages, in both GSM and binary modes, produce byte-identical PDUs.